kavo should give back the memory a large tool call used once it has nothing left to do. Today the test of this only covers a call to an unknown tool, which is answered at once. A real plugin tool whose app takes a while is different: when kavo reads its last line, that call is still running and still holds its large arguments. Memory should come back once kavo is quiet, with nothing to read and no call running, and the test should show that.

ALargeCallLeavesNoMemoryBehind builds a large arguments object and sends it twice to "no_such_tool", each time followed by a ping. It expects the unknown-tool error and the pong in either order. It then polls resident_kib until resident memory falls back under the baseline plus 16 MiB. Its comment says the call's thread hands the memory back just after writing the answer. That only fits a call that finishes before kavo goes idle on input. For a slow plugin call, the input side is already idle while the call still holds the arguments. So a give-back tied to one of those moments probably misses the other. I want the give-back to happen once kavo is quiet on both counts: nothing to read and no call running. This is mostly work on the server side and still needs a look there.

In the test, I add a third round, id "6", to "plugin__tool". I queue an app reply with a 600 ms delay, so the call is still running after the ping is answered. The expected answer becomes the text result "fine" for id 6, and the error line for the unknown tool otherwise. I loop over id and tool pairs, so the send, the answer check and the memory poll stay shared across all three rounds. I also update the comment about when memory is handed back.